Choosing "Execute" on a file that cannot run (a plain text file without execute permission, a script whose interpreter is missing, a binary for another processor, or a file deleted since the listing) ends the file manager. The shell's error goes unseen. The file manager should instead show why, and keep running.

Today, picking answer 2 in openFileMenu goes straight to File_utils::executeFile with SDL_utils::hastalavista as the shutdown. The screen is torn down before the shell even tries the file. If the shell then fails, nothing can be drawn any more, and the user never sees the reason. Relaunching afterwards would not help either, because the check has to happen while the UI still exists. So before shutting anything down, I ask a new File_utils::executeProblem(path) for the likely failure. If it returns non-empty text, I print "Error executing file <path>: <problem>" to std::cerr and show an "Error:" dialog reading "Cannot execute <basename>" plus the reason. Then I return, leaving the main screen as it was.

The helper covers these cases. A failed stat gives strerror. A non-regular file gives "Not a regular file". A failed access X_OK gives strerror. A "#!" interpreter that cannot be executed gives "<interpreter>: <strerror>". An ELF header whose class, byte order or machine differs from /proc/self/exe gives the ENOEXEC text. The check is a best-effort guess, not a full copy of the kernel's rules. I need iostream for cerr. Tests should pin the exact stderr line, the dialog text, and that the cursor and listing are unchanged for plain text, a missing interpreter, a foreign ELF and a removed file. An end-to-end test should also confirm the program keeps running.